Screens tell each other where the user came from through a free-text string, so a misspelled origin compiles and then quietly fails. The state that several screens share — grid screen values, measurements, capture and frame-selection hand-overs — also needs one common home in the session.

Today `Session` holds `paths`, `config` and `grid`, plus `navigation_origin` as a `std::string`. Its comment lists values like "Setup", "SelectFrame" and "Capture", with empty meaning none. Openers such as `cmdGoCapture_Click` and `cmdGoTimer_Click` assign literals, and the tests compare against `"Setup"`. Any typo in those literals is invisible to the compiler. I'd rather make the origin an enumeration that defaults to `NavigationOrigin::None`, so that openers and readers share a closed set of values. I am keeping the per-screen state on the session instead of passing it between forms. To do that I add `grid_screen`, `measure`, `capture` and `review` members, with their headers included.

Every assignment and comparison has to move to the enum. That means the MainForm handlers and the Navigation tests that expect `NavigationOrigin::Setup`. The test that checked repainting the main screen resets the origin to empty no longer matches the new comment: the opener sets the origin and the target reads it on arrival. So that test goes away. Other screens that set or clear the origin still need a look. Tests should pin the enum value after each jump.